Private settings files named with a DOS path such as a drive letter and backslashes are not understood today. Any name containing a slash, backslash or colon is handed to the host as-is, so a name like "C:\GAME\DRAVIK.INI" never reaches the real file. Programs name their own ini files this way, so their settings are lost. Such names should be resolved through the drive map. A path that leads nowhere, such as an unmapped drive or a missing directory, should read back the defaults and refuse writes.

Right now `private_profile_path` checks whether the name contains any of "/\\:". A bare name goes beside the user's profile, and anything else comes back unchanged as a host path. The FIXME there already says this should go through the DOS path layer once it exists. It does exist now: `resolve_dos_path` gives a `DosResult<ResolvedPath>` with a `host_path`. So for names that are not bare, I resolve them. I return `std::optional<std::string>` and give nothing when resolution fails. I leave the bare-name rule as it is.

The callers, `GetPrivateProfileString` and presumably its Int and Write counterparts, must handle the empty case. Reads fall back to the default and writes return false. The `is_user_profile` check then runs on the resolved host path. I am not checking `exists` on the whole path the way the library lookup checks a directory, because a settings file that is not there yet is normal and must be creatable. I expect a missing parent directory to make `resolve_dos_path` fail, and the test should confirm that.

The test should build its path with `dos_path_of_host` on the temp directory after `reset_drives`, rather than using a host path. It should confirm that the write lands at the host file and that the read round-trips without regard to case. It should also cover "Q:\\NOWHERE.INI" and a nonexistent subdirectory: both writes return false and GetPrivateProfileInt returns its default. The bare-name case stays covered as before.